Opening an MDX index spends time zeroing the in-memory image buffer before the file's bytes are read into it, which is wasted work because every byte is overwritten (around 13 MB for a 50,000-row open). Opens should skip that redundant zeroing. Growth that actually needs zeros must still get them.

MdxFile holds the whole index file in image_, a std::vector<uint8_t>. Sizing it with resize value-initializes every byte to zero, and the read from fd_ then overwrites all of them. At 50,000 rows that is roughly 13 MB of useless memset on every open. I want the vector to default-initialize instead. A custom allocator that derives from std::allocator and overrides the no-argument construct with placement-new of U, without parentheses, does that, and allocator_traits routes resize through it. A rebind template keeps the allocator well-formed for other element types. Construct calls with arguments still forward, so insert, assign and resize with an explicit value behave as before.

Changing image_'s type means every place that grows it with resize(n) now gets indeterminate bytes. Each of those call sites, probably new-block and page-append paths, needs a look so that it passes an explicit 0 or fills the new region itself. Any code that copies image_ into a plain std::vector<uint8_t> or passes it by that type may also need adjusting. Tests should pin that a freshly created or extended block reads back as zeros, and that reopen round-trips the bytes exactly.